If a disconnect comes while a register read is still waiting for its reply, the device's reply can arrive after the port is let go. An immediate reconnect then reads that stale reply during its handshake, takes it as its own because replies are matched only by module, and reports that no device is there. Quick disconnect/reconnect cycles therefore fail at random. A disconnect should collect a reply that is already on its way, hand it to the transaction that asked for it, and leave the next connection a clean line. This needs a regression test.

At present the polling thread stops as soon as `stopPolling` is set. In `readPageBytes` that flag is checked at the top of every pass, so a page that has started to arrive is dropped right away, and any bytes still coming over the wire stay in the port. The next `connectToPort` opens the same port and sends its handshake. Replies are matched by module only, so the handshake accepts whatever reply from module 1 arrives first. If that is the late answer to a read from the previous connection, the handshake sees the wrong content and the connect fails.

One alternative is to clear the input when the port opens. That would not cover this case. The late reply can arrive after the flush, since the device only needs to be slow by tens of milliseconds. A flush would also throw away a reply that a waiting transaction could have used. I prefer to fix this where it starts. Before the polling thread announces that polling has ended, it should read any reply that is on its way, give it to the waiting transaction, and only then let the port go. So `pollLoop` calls a new step just before `pollingEnded`. That step keeps calling `pollStep` while a reply is outstanding and not yet ready. It has a hard limit: a device answers within a few milliseconds, so anything that has not arrived about 100 ms after the stop is not waited for. The step also returns when `pollStep` fails. The outstanding flag is cleared in `startPollThread`, so one connection's state does not carry into the next.

`readPageBytes` needs a matching change. After a stop it must still read the bytes that have already arrived, or they would be misread as frames. It should give up at the first look that finds nothing, without waiting for the gap to close. The interface comment for `disconnect` should state the new promise, including the 100 ms bound. That comment currently says disconnect ends waiting transactions with code 6, so I should reword it carefully: a transaction whose reply does arrive now succeeds instead.

The edge cases follow from this. If no request is outstanding, the step returns at once. If the reply never comes, the disconnect takes at most about 100 ms longer. If the reply is already ready, nothing more is read.

For the test I drive the interface against the emulator. I give register 1/21 a value of 77 and set a late reply of 50 ms on it. I set a late reply of 100 ms on the handshake register, 9. With those delays, a port reopened at once would receive the stale reply first and alone, which is exactly the failure. A second thread reads with no timeout. The test waits until the emulator has seen the request, then disconnects and joins the reader. It expects no exception (probably what `codeOf` reports as -1) and an answer of 77. A reconnect must then succeed and `isConnected` must hold. Five rounds, each under `SCOPED_TRACE`, catch the flaky cases.

The test needs a watchdog. The same watchdog class now exists privately in two test files, one with a fixed 20 s limit. I am moving the version that takes a limit into the shared test header. The button-gesture test will pass 20s explicitly. Both files drop the includes they no longer need: condition_variable, cstdio, cstdlib and mutex here. I am also updating this file's header comment to list the new case.